The plugin ships a single "Factory Preset" that only holds the defaults, so guitarists get no starting points. It needs a bank of named guitar settings (funk squash, limiter, gate, side-chain duck and others). Switching between them moves several settings at once, which block processing must handle correctly.

Today, initPluginPresets builds one PresetInfo with every parameter at its default. I am replacing it with a table of named presets. Each one starts from the defaults and overrides only what it changes, such as threshold, ratio, attack, release, knee, output gain, blend, processor choice or internal side-chain. The first entry stays "Factory Preset" with no overrides. When a host recalls one of these, many settings change together, so the audio path has to cope with several parameters moving at once.

steadyFrames(position, limit) reports how many frames from position see nothing change except by constant steps. I want the caller to say whether any setting is moving at all, so it gains a bool moving argument. When nothing moves, it can probably skip the per-setting checks and return more or less the limit. When something moves, it has to bound the stretch where a glide ends. Every caller, probably processRange and processStretch, needs a look so it passes the right flag. A test should check that recalling a preset in the middle of a block gives the same output whether the block is processed whole or split. It should also check that with nothing moving the stretch reaches the limit.